Running a profile does nothing. Asking it to preview, sync, or both only marks the last sync as failed and logs a warning that the run driver is missing. Nothing is scanned, compared, transferred, logged or reported. A profile needs to actually run: scan both sides, build the preview, carry out the pending actions over the configured number of connections, and honour a stop request. It should then record how the run ended and send the report when that is enabled. While it runs, the UI needs a progress line, and afterwards a summary. Without this the app cannot sync at all.

Today `Profile::start` does no work for any run type. It calls `setLastSyncSuccess(false)` and writes a `qWarning` naming the profile, its ID and the run type, saying the run driver is missing. That honestly reports failure rather than faking success, but it means no path in the app scans, compares or transfers anything. The job is to fill in the run itself. That covers what `start` does, plus the pieces that go with it: cancelling, state changes, end-of-run bookkeeping, and the progress and summary text shown while and after it runs.

The run is a fixed sequence. `start` resets the per-run flags (cancelled, scan failed, major changes), stores the run type and start time, and clears any old debug trace. It does all of that under one state lock together with the move to the started state, so a concurrent `cancel` sees either an idle profile or a fresh run, never a mix. Then it runs `preview` if the type includes one and `sync` if it includes one, and finally goes idle. I put the end-of-run writes inside the idle transition, under that same lock, so the profile cannot count as idle, and start again, while its snapshot, log and settings are still being written. The alternative, writing after reporting idle, leaves exactly that window open. `cancel` returns early when the profile is not running. Otherwise a stop pressed on an idle row, or just after a run, would leave it cancelling for good. It also emits the cancelling state while holding the lock, so the idle transition that follows is always the last word.

Several edge cases shape the details. A profile with fewer than two folders must not scan a folder nobody chose. I treat it as a failed scan: the run is cancelled, an error goes to the notification center and the log, and `lastSyncSuccess` ends false. The snapshot is saved only when the comparison ran to its end over the new tree. A preview cut short leaves unjudged items, and recording them would make later runs delete or restore files wrongly. When sync builds its own queue, it skips items already completed, because a delete or move done twice would fail and count against the run. Transfers start only if nothing was cancelled. At least one worker is started even if `connectionNumber()` is zero or less, since otherwise nothing happens and the run still ends as a success. After the workers are added I check the cancel flag again, because a cancel racing the additions could miss the last worker.

For the progress text, `percent` returns 100 when nothing is planned and no bytes are to be synced, to avoid dividing by zero after the preview window removes items. The time estimate appears only after at least 11 seconds and with a positive rate. The debug trace holds FTP dialogue, so I write it atomically with `QSaveFile` and owner-only permissions.

Other code has to follow. The header needs the two mutexes, the atomics for state, run type, start time, cancel and scan-failed flags and the file-list-built flag, the pending item list, the transfer queue, and the worker factory type with its setter. `FileTransferOperation` probably needs `setProfile` and `setIndex` and should take items through `takeNextPendingItem`; that still needs a look. The same goes for the snapshot, log file and notification hooks this relies on.

Tests should inject a worker factory so transfers are observable without a server. They should pin down these cases: a run with no folder pair ends with `lastSyncSuccess` false and one log line; `cancel` on an idle profile leaves the state idle; a cancelled preview does not save the snapshot; completed items are not queued again; a connection number of zero still starts one worker. For the text output, `percent` is 100 with nothing planned, and `progress(now)` gives the expected strings around the 11-second and hour boundaries.